The X12 parse-engine fuzz target is slow. For every input it rebuilds its whole work folder and then runs the input three times: converted to CSV, converted to XML, and loaded into DBF tables. Each run writes files to disk, so few inputs get through per second, and the engine's own parsing gets a small share of the time. I want most inputs to go through the engine in memory, with nothing written. The CSV, XML and table runs should still be reached regularly, and their tables should still be checked to read back whole. Anything that doesn't depend on the input should be prepared once.

Right now `LLVMFuzzerTestOneInput` begins each input with `qvfuzz::resetWorkFolder(true)`, which probably recreates the private folder and copies the prepared template tables into it. It then writes `in.x12` and picks an option string from `kOptions` using the last byte. After that it calls `CTLD61103` twice (X12 to CSV, X12 to XML) and `CTLD61203` once (X12 into the DBF tables via `SCHEMA=fuzz.dbs`), then runs `readTablesBack`. So every input pays for three runs that write files, one full table read, and a folder rebuild. That is where the throughput goes. The engine's parsing is the same in all three, so running it three times adds little coverage.

The engine can run without a runner. `runParseEngine` with `engineArgsOf(requestTexts("X12", "in.x12", "", options))` is a request that names no output. It assembles the records and reads their values but writes nothing, and that is the path most inputs should take. I'll let the last byte choose the run as well as the options. Bits 4 to 6 give eight cases: 5 and 6 and 7 go to CSV, XML and Tables, and the other five go in memory. The low bits still choose the option set through `last % std::size(kOptions)`, so the two choices overlap only as far as that modulus reaches into the higher bits. An empty input gives a last byte of 0, which means option set 0 run in memory. That is fine.

The folder reset moves to `LLVMFuzzerInitialize`, after `prepareTemplate`. Per input, I only undo what the previous input might have left. That means removing `out.csv`, `out.xml` and the log files the runs write (`parse.log`, `parse-2.log`, `v7debug.log`, `error.log`), ignoring any errors. The table files are recopied only when this input is a Tables run: every `.dbf`, `.ntx` and `.cdx` in `templateFolder()` gets copied over the work copy. An in-memory or CSV/XML run shouldn't touch the tables, so there's no reason to recopy them each time. A Tables run must still start from empty tables, or `readTablesBack` would be checking rows left over from earlier inputs. I also set `fs::current_path` to the work folder at the start of every input. The runs use "." for their folders, and resetting the directory each time probably keeps one input from changing where the next one writes. `in.x12` is still written fresh every time.

I considered keeping all three file runs and only dropping the per-input reset. That saves the copying but not the repeated runs. I also considered splitting this into separate fuzz targets per run kind, but that would duplicate the map and schema setup and the option table. Selecting by byte keeps one corpus and lets the fuzzer steer toward whichever run a given input reaches.

The verbose output now prints a single log, the one from the run that actually happened. `readTablesBack` stays tied to the Tables run, since only that run writes the tables. The other X12 fuzz target, which now runs its report pass for one input in four, follows the same idea but needs nothing from this file.

What to check: over a corpus, every run kind should be reached. After a Tables run the tables should open and read back whole. An input following a Tables run should not see its rows. A CSV or XML run should not pick up output or logs from a previous input. Running the same input twice in a row should behave identically.